The speech frame dump tool only takes a 16 kHz mono 16-bit WAV of at least one second. That is stricter than it needs to be. It should take any audio FFmpeg can read, and any clip of at least 0.64 s, so that dumps can be made straight from ordinary recordings.

Today le_speech_frame_dump is documented, in both the header comment and the OptionParser usage text, as taking BUNDLE WAV ENCODER OUT. The WAV argument is described as 16 kHz mono 16-bit speech of at least one second. The positional parameter to dump is still named wav. The loading path probably reads that exact format and rejects anything else, and probably also enforces the one-second floor. Users who have other formats or shorter clips have to convert or pad them first. I am renaming the argument to SPEECH and saying it accepts any audio FFmpeg reads, with a minimum of 0.64 s. That way the help text matches what the tool will actually do.

The real work is in the loader. It has to decode through FFmpeg and resample to the 16 kHz mono the encoder expects. It also has to move the length check to 0.64 s, which probably reflects what one frame actually needs rather than a round number. I still need to confirm that figure against the encoder's window. Tests should cover three cases: a non-WAV or non-16 kHz input yields the same dump as its converted WAV, a 0.64 s clip is accepted, and anything shorter fails with a clear message.